Today the augmented-Lagrangian engine only reports how a solve ended through its JSON report text and a converged flag. Callers cannot ask in structured form whether the last solve succeeded or failed, or for its iterations, final point, objective value and first-order measure. I want the engine to expose that outcome directly, the same way as the GRG and NLP engines, so callers stop parsing reports.

At the moment OptConAlEngine's Solve returns a pair: an optional report string and a converged bool. Everything else about the run stays inside the report. The private Analyse method takes the mutable result, the optional fit analysis and the optional sensitivity together, which mixes analysis and report assembly. The parse side does its own validation, builds the NlpParser and pushes infos inline. I plan to route that through NlpEngineBody::Validate and read FiniteBoundSides, HasFiniteBounds and IsBoundsOnly from the returned Parts. I am also moving the NlpParseResult include from common to model.

I could have every caller read fields off OptConAL::Result, but that type differs for each solver. Instead I will keep an OptimisationSummary member and give it a const accessor. A single private Summarise method builds it through OptimisationSummary::From, using result.Ok, a separate failed flag, the message, the iterations, X, F and the optional FirstOrderCheck::Measure. That keeps one conversion point per engine, and GRG and NLP get the same shape. Summarise must run before the report is written, because the report should match the summary. A solve that throws or fails early still needs Summarise called with failed set. A test should check that after a failed start, Summary() reports failure and keeps the message, and that after a converged solve it matches the result's X, F and iteration count.